Reading the shared strings of a large workbook is slow: every plain string goes through the general XML reader token by token, although most entries are a single unformatted text run. Reading should be faster for these common strings. The resulting texts and the existing error reporting must not change.

Right now parseSharedStrings walks the shared-strings part only through XmlReader tokens, tracking siDepth and tDepth for every element. For a typical sst, nearly every entry has the form `<si><t ...>text</t></si>`, so most of the work is tokenizing a very regular pattern. The cell scanner already reads cells and rows straight from the raw bytes with its Cursor helpers (take, skipSpace, nameEnds, textElement). I'll add a scanner for a one-run shared string that works the same way. It accepts white space around the tags and returns 0 for anything it doesn't handle: rich runs, phonetic `rPh`, several `<t>` elements, prefixed names, CDATA, or a truncated input. Those cases stay with the general reader.

In the decoder, when siDepth is 0 and an element is open, I scan as many strings as possible from reader.unread(). Each raw text goes through appendValueText, and the reader is then advanced with skipUnread. Tests should check the byte count and the raw text on the scanner's own. They should also build a workbook where a comment stops the fast path, and confirm it gives the same cell texts. An out-of-range shared-string index must still fail.